The setup paths of the dynamics core have no unit tests: the pan law, the gain feeds computed when the curve settings are applied, and the detector configuration. Regressions there show up only as subtly wrong levels, and the engine-level tests do not isolate them. I want tests that fix the pan gains at the centre, at both extremes, at ±50% and when out of range. They should cover the automatic and VARI wet gain, silence at the minimum input, the max-GR flag, the display gain computer, the curve-mode transfer and feedback selection, and the rule that dual gain computers only ever switch on.

The dynamics core turns user settings into internal gains in a few places. `CDynamicsCore::PanGains` maps a pan percentage to two gains. `SetGainCurve` derives `mWetGain`, `mInputGain`, `mDryGain`, `mMaxGrActive` and the gain computer parameters from an `SGainCurveSettings`. `SetDetector` sets `mDualGainComputers`, `mDetectorLevelGain` and the detector windows. The existing tests in this file cover robustness, for example non-finite bursts, but none of them check these derived values directly. I am adding a `DynamicsSetup` group that reads them straight off the core after `Reset(kFs)`.

For the pan law, I pin centre at unity on both sides and the extremes at a hard 1/0 and 0/1. At ±50% the attenuated side should be exactly 10^(-9/20), which I write as exp(-9·ln10/20) so the expectation holds to 1e-15, with the near side at 1. At -150% the result must clamp to the -100% answer.

For the gain curve, a threshold of -18 dB and a ratio of 4 with automatic wet gain should give +13.5 dB, the full make-up of -18·(1/4−1). An input of -144 dB is the minimum and must mean exact silence, so I compare with EXPECT_EQ against 0.0. The dry gain should also be 0, and a max-GR of -12 dB should set `mMaxGrActive`. Switching `curveMode` to 1 (VARI) must ignore the automatic make-up and use `wetGainDb` of 3 dB. In that mode a `compressionDb` of 24 must reach `mGainComputers[2]`, which is the display copy, as a threshold of -24 dB. This catches the case where only the audio computers are updated. Curve mode 3 should select transfer mode 0 with feedback on.

For the detector, the property I care most about is that `mDualGainComputers` latches. A last argument of 100 leaves it off, 50 turns it on, and going back to 100 must not turn it off again. The tests should pin that asymmetry, because dropping the second computer mid-stream would probably cause a discontinuity. I also check that a detector level of -144 dB yields exactly zero gain, and that the 600 ms window argument gives a 28800-sample window at `kFs`. The engine-side plugin tests cover the parameter mirrors separately. This file only needs to exercise the core in isolation.